A per-user install (one run without administrator rights) still writes its Add/Remove Programs entry under HKEY_LOCAL_MACHINE. A user who may not write there gets no entry, or a failure. The entry should go under the current user for user installs, and stay machine-wide for machine installs.

Today WriteUninstallEntry takes the key path but no root and builds its RegistryAccess on HKEY_LOCAL_MACHINE itself. The caller in RegisterUninstallEntry also writes "HKEY_LOCAL_MACHINE\\" into its log lines and into the failure subject. Now that a run carries an InstallScope, that hard-coded root is wrong for a user install. I'd rather not have the writer learn about scopes. So I pass the HKEY root in as the first parameter, and the header needs windows.h for the type. The caller picks the root from the scope through a small helper next to the other registry-key helpers. A matching name helper gives the log and the failure text, so what the user reads names the root that was actually written.

The same scope work reaches nearby code. The uninstaller copy and the remembered setup folder move to the install's own files folder. The copy must not queue a replacement at restart for a user install, because that list lives under HKEY_LOCAL_MACHINE. A test should pin down that a user-scope run writes the entry and its values under HKEY_CURRENT_USER and that the logged path says so. A machine run should be unchanged. I also want to check any other callers of WriteUninstallEntry, since they must now pass a root.